The window's command line is decided inside Qt code: whether an argument is an option, a folder or a log file, the usage text, the version line, the error wording and the exit statuses (0 after help or version, 64 for bad usage) are all bound to QString and QFileInfo. None of these rules can be checked or reused without Qt and a real file system. I want those decisions to live in plain, toolkit-free code, with only the look at the disk left in the Qt layer. What users see and the exit statuses they get must stay as they are today.

Today parseWindowCommandLine works on the QStringList directly. It first scans for --help, -h and --version, which win wherever they stand. It then treats anything starting with '-' as an unknown option and marks it foreignOption, because it may be one of Qt's own switches. The remaining arguments go to openOn. That function refuses more than one, uses QFileInfo to tell a missing path from a folder from a file, and fills a WindowCommandLine whose fields are QStrings. answerCommandLine prints kUsage, or "quillon " plus engine::versionText(), or the error as local 8-bit text. It returns 0 or 64, or nullopt for Open.

The trouble is that the meaning of the arguments and the disk lookup are woven together, so testing "two folders is an error" or "a named file puts the outputs beside it" means building Qt strings and touching real paths. The neighbouring log-folder choice has the same shape, and I am moving it the same way. The forms layer is where these rules should sit, with WindowCommandLine becoming an alias for forms::WindowArguments and WindowAction coming from there too.

I plan to keep the Qt side thin. parseWindowCommandLine turns each argument into run text with toRunText and hands the list to forms::parseWindowArguments, together with a small QtPathProbe. The probe answers one question per path: missing, a file, or a folder. For a file it gives the cleaned absolute folder and the file name. For a folder it gives the cleaned path. An empty answer means missing, and the forms parser turns that into the usage error. I prefer a probe over letting the forms code read the disk itself: it keeps forms free of Qt and the file system, and a test can hand it a fake. Carrying QStrings into forms would defeat the point. answerCommandLine keeps its switch only for printing, using forms::windowUsage, windowVersionLine and windowErrorLine. It takes the status from forms::exitStatusOf, which must still give 0 for help and version, 64 for usage errors, and nothing for Open.

The edge cases need care. Before, a folder was cleaned from the raw argument. Now it is cleaned from QFileInfo::filePath, which should be the same string, but I want to confirm that relative paths still come out absolute after cleanFolderPath. The error text is now run text rather than toLocal8Bit output, so non-ASCII paths in messages depend on the toRunText/fromRunText conversion holding up. The foreignOption flag still has to survive into the forms struct, because the caller only reports an unknown option once Qt has taken its own arguments out. The "-h" short form, the "name one folder, not N" message and "no such folder or file" must all keep their exact wording in the forms code.

Other parts move along with this. The header drops its own enum and struct. The log-folder code gets its QtFolderPlaces adapter for forms::chooseLogFolder. The version line no longer needs engine/ProgramInfo here, so the forms side must build the same "quillon <version>" text. Any caller that read command.folder or command.error as a QString will now get std::string and needs fromRunText. That needs a look across the project.

Tests should pin the forms parser with a fake probe. They cover help and version winning anywhere, unknown options flagged as foreign, several paths rejected, a missing path rejected, a file split into folder and name, and a folder passed through. A thinner test should run the Qt probe against a real temporary folder and file. answerCommandLine should print the same usage and version text and return 0, 64 or nothing for each action.